When the main window is torn down directly, rather than through File/Exit or the close button, the fields typed into the window may not be written to Tagwright.ini. That can lose the user's data and manual settings. Every way the window can end should save the current fields, such as Data/P1 and the Manual carrier ID length, exactly once. The existing end-of-session test should also cover the destroy path.

The test endsWriteSettingsOnce currently loops over four endings: exit, close, and each of those with continuous mode on. For each one it checks that the window stays open while the continuous-mode question is answered No, then closes after Yes. After that it checks that Data/P1, Manual/Carrier ID Length and Window/Left were written. Finally it overwrites the ini with "later" and fires exit, close and RequestClose again to show that nothing is written a second time. Destroying the window outright is a third way to end, and nothing covers it. If the window goes away without passing through the close handler, the fields are probably never saved. I want the save to happen on destroy too, and the production window code probably needs a look so that teardown runs the same write-once path.

In the test I add "destroy" to the list. The loop variable becomes a std::string so the comparisons read plainly. For destroy I skip the menu and close loop, call s.DestroyWindow() on the rig, and assert only the Data and Manual values. I skip the Window/Left check, because whether the window's place can be saved at that point is unclear, so I don't pin it down. The Ended/Settle check is bypassed for destroy, and I continue before the rewrite step. For the other endings I also call DestroyWindow after the repeated close requests. That pins down that a destroy after an earlier save does not write a second time: P1 must still read "later".